The pppd-backed PPP driver does not yet take part in port enumeration the way the rest of the platform does: callers walking ports by index, and asking for a port's device type, should get the same ports the system port listing reports. That means each port's device path as its name, its module name, its alias flag and its device type. Paths below a sandbox root can be long, so they must not be cut to tty-name length.

Today the pppd driver class only declares GetIndexedPort and GetDeviceType as overrides, with the bodies elsewhere, and those bodies do not read from the platform's port listing in KPorts. I want the walk to come from KPorts::ListPorts. The walk is index-driven, so calling ListPorts for every index could let a port appear or disappear partway through and shift the indexes under the caller. I keep a snapshot in mPorts instead and refresh it when index is 0, or when the snapshot is empty. A failed ListPorts leaves the list empty, so the walk simply ends. The ref I hand out is index + 1, which keeps 0 free as "no port". GetDeviceType maps the ref back into the same snapshot and returns 0 for ref 0 or anything past the end. The out-of-line definitions have to go, and the includes for KPorts and std::min come in.

The record has fixed char fields, so strings are copied with truncation and always NUL-terminated. The port name is now a full path, and the shared PortRecord's name field has to grow to 256 bytes. Other users of that struct probably need a look for size assumptions. A test should check that the indexes of one walk stay stable even if the system listing changes mid-walk. It should also cover refs being index + 1, device type 0 for out-of-range refs, a listing failure yielding no ports, and an overlong name coming back truncated but terminated.